At the moment every request hands its leftover state to the background for teardown once the answer is out. That includes plain reads and the protection check a read starts. This helps a large change, where the client just waits for the answer. On a read it hurts: when the answer arrives the client is busy applying the rules, and our teardown competes with it for the cores. Reads should finish their cleanup without overlapping the client's work. Large changes should keep the deferred teardown.

Today `serve` allocates the `MicSystem` on the heap, runs `work` and passes the system to `freeAfterAnswer` before returning the reply. That happens for every action, reads included. `read` does the same with its `ProtectionCheck`: it builds it in a `unique_ptr` when `isFsProtectionOn()` holds and hands it to `freeAfterAnswer` just before `channel.reply`. The comment on `freeAfterAnswer` argues that the client need not wait. That only holds when the client sits idle until the answer, as it does for a large change. After a read, the client is still working through the rules when the answer goes out, so a background teardown only shares the cores with it.

So in `serve` I make the `MicSystem` a plain local and return `work(*channel, system)` directly. In `read` the check becomes a `std::optional<ProtectionCheck>` filled with `emplace`. Both are then destroyed as their scopes end, probably before the reply is actually delivered. I keep `freeAfterAnswer` and sharpen its comment to say it is for what a large change builds, and why reads are left out. The comment talks about a million labelled objects. Whatever the change actions build should still go through `freeAfterAnswer` on their own. I still need to check that they do, now that `serve` no longer defers the system for them.

The reply is a map of copied values, so nothing in it refers to the system or the check after they are gone. The case with protection off leaves the optional empty, just as the pointer was null before. A test should confirm that read replies are unchanged with protection on and off. It should also confirm that `micFsStatusMessages` is still present, and that change actions still answer correctly with their state torn down afterwards.